The local recorder has two problems with when it starts a new file. First, a stream that switches picture size or codec soon after recording starts, or soon after a size or time roll, has its new-format frames dropped for up to ten seconds. The anti-flapping delay is counted from the start of the current file, not from the last format change. Second, a device that sends frames faster than the file's rate can build a very large in-memory index before the time cap ends the file. A genuine first format change should start a file at once, and a file's frame count should be bounded.

Today `write` decides whether to roll on bytes written against `maxBytes`, and on the configured duration and the `kMaxFileMs` cap against `elapsed`. Separately, a key frame of another codec or size begins a new file. But if `arrivalMs(frame) - fileArrivalMs_` is under `kMinFormatFileMs`, `formatToKey_` is set and the frame is left out. `fileArrivalMs_` is stamped in `openFile` for every file, whatever opened it. So the throttle meant to stop a flip-flopping size from spawning files also delays a real, one-off format change. That happens right after recording begins and right after any ordinary roll, and those frames are lost until the window passes.

What the throttle should measure is the time since the last format change that started a file. I'll replace `fileArrivalMs_` with `formatRollArrivalMs_`. It is set only when a format change gets past the window check, not in `openFile`. I'll initialise it to `INT64_MIN / 2`, so the first change is always taken and the subtraction cannot overflow. With that, a change right after a size roll goes through, and a second change within ten seconds of the first is still held back. I still need to confirm that `otherFormat` can only be true for a key frame. If it is not, stamping the time on a non-key frame could hold back the key frame that should follow. The member's declaration and comment in the header change with this.

For the index, `elapsed` is probably measured on the file's timeline. That means a source faster than the file's nominal rate packs many more frames into the same span, and the time cap alone does not bound the index held until close. I'll add a `framesInFile_` counter and roll when it reaches `kMaxFileFrames`, two hours' worth at 25 frames per second. It feeds into the same roll condition as the byte and time limits, so it rolls at a key frame like they do. The counter resets in `openFile` and is incremented in `writeVideo` before the write is attempted. Only video frames are counted, since those fill the video index.

Tests should pin down four cases. A size change in the first second of a recording opens a new file immediately. A second change within the window is dropped until a key frame after it. A change shortly after a byte-limit roll is not delayed. A source that delivers frames faster than its timestamps advance rolls once the frame count reaches the cap, even though elapsed time is below `kMaxFileMs`.